When the file to be appended to is a symbolic link whose target does not exist yet, taking the append lock never finishes: the run keeps retrying as if another run were creating the file. The lock should instead create the file the link names, and, if that file is still empty at release, remove it again while leaving the link in place. The header comment should describe this.

Today the constructor first opens the path without O_CREAT. A link to no file gives ENOENT there, so it retries with O_CREAT | O_EXCL. O_EXCL fails with EEXIST whenever anything sits at the name, even a link, so the code takes the "made meanwhile by another run" branch and continues. The plain open then fails with ENOENT again, and the loop spins forever. My fix is to lstat on EEXIST. If the name is a link, I open with O_CREAT but without O_EXCL, which follows the link and creates its target the way an ordinary write would. Anything that is not a link still loops back as before. If that open fails, for example because the target's directory is missing, creating is already true, so the caller's report is told the file was to be made.

Release needs a matching change. Its fstat/stat comparison follows the link, so it already matches the created target, but unlink on the path would remove the link and leave the empty file behind. When lstat shows a link, I resolve it with realpath and unlink the real file instead. The test should pin down several things: the target exists while the lock is held, a second lock on the path is refused, only the link remains after an empty run, content written through the target survives, and an uncreatable path reaches the report with creating set.